When a transition is taken from the menu into the transition editor, its line and the transition-text concept (2056) in its block carry the record's raw text. That text includes the substitution keys and concept codes that follow "#" and "*". The editor rows should show only the wording. The block should hold it the same way, for example "Точить поверхность (5001" rather than "Точить поверхность (5001#7*5009". The keys should stay in the record, where concretization reads them.

Today MenuTransitionBlock copies r.text.text and erases a leading '@'. It sets the route level from that '@', then trims blanks, cuts the result to kMaxText and stores it as kTransitionText. Nothing removes the "#" and "*" appendices, so they reach the editor row and the block. The template reading already does that stripping: TransitionTemplate takes ReadTemplate(*r).text, which its header describes as the text without its "#" and "*" appendices. I would rather reuse that than parse the appendices a second time inside MenuTransitionBlock. I plan to split the record-based half out as TemplateText(const PhcontRecord&), let TransitionTemplate call it, and declare it in its header, which now needs the records header for PhcontRecord.

The route flag still has to come from the raw text's first character, so I test r.text.text directly. I also drop the local copy. One thing needs a check: the old code erased the '@' itself. I have to confirm that ReadTemplate also drops it, or route transitions such as "@Контроль" will start to show the '@'. Trimming and the kMaxText cut stay as they are, and so does entry 2068. While I am here, the demo planner's composer builds its own marker blocks with duplicated marker texts. A shared SubOperationMarkerBlock can serve both InsertMarker and that composer.

For the tests, I give fixture transition 102 the text "Точить поверхность (5001#7*5009". This keeps the "(" so the case shows that only the part from "#" on is cut. Row 2 of the macro-expansion test should then read "    2Точить поверхность (5001". Concept 2056 in the menu block should equal "Точить поверхность (5001", and 2068 stays ")  сталь".